The system clock has two problems with timers. First, once its thread is sleeping until a far-off timer, a newly scheduled nearer timer may not fire promptly. Second, when a timer's queue is gone, the clock drops the handler while holding its lock. If something the handler captured schedules a timer from its destructor, it can deadlock. Both should just work.

The existing test schedules a far timer, cancels one, and checks that a timer behind the cancelled one still fires. It never checks the steady state. After each delivery the timer thread goes back to sleep until the earliest remaining deadline, which here is the far timer. A nearer timer scheduled then has to wake that sleep, and I suspect it only works when the thread happens to be awake. So I am extending the test to schedule a short timer several times in a row after the first delivery, waiting on each, and tagging failures with the round number. The fix on the clock side is probably to notify the sleeping thread whenever a new deadline lands earlier than the one it is waiting on, not only on some paths.

The second issue is about destruction. When a timer's queue has been released, the clock discards the pending handler. If that happens under the clock's mutex, any destructor of a captured object that calls Clock::shared()->schedule re-enters the lock. I will move the handler out of the locked region and let it die afterwards. A cheaper fix, like a recursive mutex, would still leave the heap being changed mid-iteration, so I prefer the move. The new test captures an object whose destructor schedules onto a live queue, posts it via after on a queue that then goes out of scope, and expects the scheduled timer to fire within kTestPatience.